Every text of the programs is Polish, but the texts Qt draws itself, such as a field's right-click menu and the standard dialog buttons, come out in the desktop's language, often English. They should appear in Polish whatever the desktop's language, so the windows read as one language throughout.

Today keepOwnLook() sets the application font to ownFont(), sets the palette to ownPalette(), and installs the OwnLook event filter on qApp. Nothing loads Qt's own translations. So strings built inside Qt, like the undo and select-all items in a QLineEdit's standard context menu or the labels on standard buttons, stay untranslated or follow the system locale. keepOwnLook() is already the one place that pins the look regardless of the desktop, so I am adding the language pin there too. I load a QTranslator for the "qt" catalogue with an explicit QLocale(Polish, Poland), not QLocale::system(), from QLibraryInfo::path(TranslationsPath). I parent the translator to qApp so it lives as long as the application.

If the catalogue is missing on a machine, the load fails. In that case I skip installing and fall back to Qt's defaults rather than failing. The header comment and the keepOwnLook() description need updating to mention the translations. A test should build a QLineEdit's standard context menu and check that it holds "&Cofnij" and "Zaznacz wszystko" and not "&Undo", with shortcuts stripped from the item texts before comparing.